When an answer check fails, the evaluator logs the correct and response expressions together with their values. With large values, such as a response that builds an array of a million elements, every log line holds the whole thing. The text gets huge, and building it takes real time and memory. This happens even when the problem does not keep the error list, so the lines are thrown away. Each logged expression, value or exception message should be cut short and marked as cut. When nobody keeps the log, no log lines should be built at all.

Right now `logText` turns a `Value` into text with no limit. An array becomes "[a,b,...]" by building a fresh string for each element and joining them, so a million-element array becomes a million-element string. `LogFailure` then adds the full `GetDebugText()` of both expressions. `SimilarCheck` logs the full canonical forms, and the Monte Carlo exception path logs `e.message()` as it is. The only guard is `if (Problem)`, so every line is formatted whenever a problem object exists, even if that problem discards what `ShowError` receives.

I'll fix this in two parts. The first is a cap on text length: one constant, 200 characters, and a `clipped` helper that truncates longer text and appends "...". Clipping only the finished string is not enough for values, because the cost is in building it. So I'll rewrite the array formatting as `appendLogText`, which appends into one shared output string and returns early once that string is past the limit. It checks at entry and before each element, so it stops within one element of the cap instead of walking the whole array. Nested arrays recurse into the same buffer, so the check also applies at every depth. `logText` then calls it and clips the result. The text can run a little over 200 before the check fires, for example when one element's `toText` is long, but the final `clipped` cuts it back to exactly 200 plus the marker. When that happens the closing bracket is lost. That is acceptable because the "..." marks the cut.

Debug texts of expressions and exception messages are not built incrementally here, so I'll just pass them through `clipped`. Making `GetDebugText` itself lazy would mean changes elsewhere. Those texts scale with the input expression rather than the evaluated value, so clipping them is enough for log size.

The second part is not formatting at all when nothing is kept. I'll add a private `Logging()` that returns true only if `Problem` is set and `Problem->KeepsErrorList()` is true. I need to confirm that `ExprProblem` offers `KeepsErrorList` with a sensible default. I'll declare `Logging()` next to `Log` in the header. `SimilarCheck` and `LogFailure` will check `Logging()` before building anything. The exception branch in `CompareValues` still calls `Log` directly. That is cheap, since `Log` only forwards to `ShowError` when a problem exists, and the message is clipped anyway. I'll leave `Log` itself unchanged, because other callers may want plain forwarding.

An edge case: an empty array still prints "[]", because the early return only triggers past the limit. Also, `clipped` takes its argument by value so truncation does not touch the caller's string, and `logText` moves into it.

Tests should check two things. First, a failure comparing two FillArray results of a million elements still logs the same four lines. Each line stays well under a few hundred characters, the response line starts with the expression text, and it ends with "...}" to show the value was cut. Second, with a problem whose `ShowError` only counts calls and which does not keep the list, a plain wrong answer produces zero `ShowError` calls. That confirms nothing is built or sent when logging is off.